Reading a registry file currently reserves memory sized to the maximum allowed file size plus one, even when the file on disk is tiny. Small files should only cost memory in proportion to their real size, while the existing size cap and its overflow detection keep working.

Right now readFile opens the file and calls file.read(RegistryFile::kMaxFileSize + 1). Asking for one byte past the limit probably lets the caller spot an oversized file by the returned length. The problem is that QFile::read with a length reserves a buffer of the full requested size before it reads, so every small registry file briefly costs a buffer the size of the cap. I want to ask for no more than the file holds, clamped to the cap: std::min(file.size(), RegistryFile::kMaxFileSize) + 1. This needs <algorithm>.

The +1 stays. An oversized file still returns kMaxFileSize + 1 bytes, so the caller's overflow check keeps working. If the file grows between size() and read(), the extra byte still shows that it is bigger than reported. Both arguments to std::min have to be the same type, so I should check that kMaxFileSize is qint64. A test should confirm that a file at the cap, one over it, and an empty file still read correctly.